When a case file holds text instead of a number in a price column (for example "много" in "Цена 1"), the split command ("Serv_Split") should not go on to propose a split. It should stop with a clear critical message that names the bad value, the field and the item. It must leave the working copy untouched, so a case file from elsewhere cannot yield a bogus or misleading split.

The split command reads the rows of "Таблица" and works out a proposed share from the price columns. SQLite column typing is loose, so a case file made elsewhere can hold a text value like 'много' in "Цена 1". The present reading of prices probably turns such a value into zero, or into something else just as wrong, without any sign. The user would then see a split dialog built on a price that does not exist. The better behaviour is to check each price as it is read and refuse the whole command at the first value that is not a number. Silently skipping the row is not enough, because the totals would still be wrong. The refusal should be a critical message box and not the split dialog. The text should quote the value, the column name and the "Наименование" of the row. Nothing may be written to the working copy before this check runs.

The test should build a two-row case, overwrite one price with text straight through the connection, and trigger "Serv_Split". It should then assert four things: no split dialog was shown, exactly one message appeared with the Critical icon, the message text matches exactly, and the working-copy bytes did not change. Where the price reading happens still needs a look, and so does whether any state gets touched before the check.